When a Go to definition lookup shows more than one choice menu (one per index file with several matches), `zolt goto` numbers each menu's items from 0 again. The printed numbers collide, and `--pick N` cannot reach an item in any menu after the first. The choices should be numbered once, straight through every menu, and `--pick` should count them the same way.

Also, when no language file is found, the headless commands carry on with empty messages. A missing language file should instead stop the command with a clear error.

Today the batch host's `BatchMenuCall` knows only one way to answer a menu: it takes the next queued answer if there is one, and otherwise leaves the menu cancelled. That suits a single menu, but a goto lookup can show one menu per index file. The goto command then prints each menu's items numbered from 0, so an index means nothing unless you also know which menu it came from. Whatever `--pick` does now, probably queuing an answer, lands on the first menu shown and cannot name an item further on. The user sees one list of candidates and expects to pick from it by one number.

I want the host to carry a single pending pick, `g_pick`, counted through the items of all menus in the order they appear. When a menu arrives with no queued answer left, there are three cases. If the pick falls inside the menu, the menu takes it and the pick is cleared, so any later menu is cancelled. If the pick lies beyond the menu, the menu's item count is subtracted and the menu is cancelled. If there is no pick, the menu is cancelled as before. Queued answers still come first, so existing callers of `BatchQueueMenuAnswer` behave as they do now. This is simpler than guessing ahead of time how many menus will appear, or restarting the lookup with a queue of skips: the host learns each menu's size only when the menu is shown, and a running offset is all it needs. A pick past the last item leaves every menu cancelled. The goto side can then report "no item N" from the total across all menus. `InstallBatchHost` must reset `g_pick` to -1 along with the other per-run state.

The second problem is the language texts. `LoadTexts` walks `$ZOLT_DIST_DIR`, then dist/ next to the program, then the build's dist folder. If none has a file, it writes a warning and goes on with empty messages, which leaves the commands speaking in blanks. The terminal program needs the same search before it takes the screen. Rather than keep this lookup private to the batch host, I'll call a shared `LoadZoltTexts` from common/distdir. I still need to check that its search order matches the one documented today. I cache its result in `g_lngLoaded`, with -2 meaning "not tried yet". Installing again then never retries or repeats the stderr message, and the failure stays sticky. `InstallBatchHost` now returns -1 and installs nothing when there are no texts.

That return value changes the contract, so every caller of `InstallBatchHost` has to check it and exit. Scan, build, config, list and goto all need a look for that. The header comment must say that installing again also forgets picks, and must describe the pick semantics. Goto's printing must number straight through all menus to match, and its usage text must explain the shared numbering. The new status for listed-but-unpicked choices comes from the goto side.

Tests should pin down the following:
- With menus of 2 and 3 items, a pick of 3 cancels the first menu and gives the second menu result 1.
- A pick of 1 takes the first menu and cancels the second.
- A pick past the total cancels both menus.
- A queued answer overrides the pick for the menu it answers.
- Installing again clears a leftover pick.
- With no reachable language file, `InstallBatchHost` returns -1 on every call, but the message appears only once.